When robots.txt is respected, pages it disallows are never requested, yet the crawl summary seems to count them as "no answer" and may list them as broken links. They should be counted separately, as blocked by robots.txt, so the summary does not report failures that never happened.

SummariseCrawl sorts each record by HTTP status and counts 4xx and 5xx as broken. A status of -1 counts as no answer unless URLFailureStatus is ufsEmbeddedData or ufsFaultyLink. When TURLWorker::ProcessURL gets a Blocked verdict, it sets only FFailureReason and leaves the failure status alone. A blocked URL therefore probably ends up with status -1 and a plain failure status, falls into the no-answer branch, and likely gets flagged as a broken link. The worker needs to record a distinct failure status, ufsBlockedByRobotsTxt. The summary then needs its own BlockedByRobotsTxt counter.

I test that status before the status == -1 branch, so a blocked URL can never reach it. The 4xx and 5xx checks stay ahead of it. SummaryText adds ", blocked by robots.txt N" after the no-answer count, and only when N is above zero. That keeps existing output unchanged when nothing is blocked.

The test should run the crawl both ways. With robots.txt respected, the private page is stored with the reason "blocked by robots.txt". Stderr reads ", no answer 0, blocked by robots.txt 1" and still says "Broken links: none". With it off, no blocked count appears.